Requests the server turns away before they reach a session leave no trace. That covers a missing or wrong client token and a session that cannot be opened. Operators can't see or alert on them. They should show up as a counter on the metrics page and as a warning in the operational log.

Right now the service's authorized check just returns false when the token metadata is absent or wrong. The openSession failure path builds a RefusedStream with UNAVAILABLE or RESOURCE_EXHAUSTED. Neither path tells the runtime's event receivers anything, so ServerMetrics and OperationsReport never hear of it. Counting this inside the gRPC service would bypass the existing observer split. Instead I add requestRefused(peer, reason) to the RuntimeEvents interface. Every implementer then has to follow: ServerMetrics bumps a counter under its mutex, OperationsReport logs a warning with peer and reason, and EventsFanOut forwards to both receivers. The service calls it only when runtime_.events() is non-null. I split the token comparison out of authorized so that the refusal is reported in one place. When no token is configured it returns true early and nothing is reported.

The metric is one unlabeled counter, rvz_refused_requests_total. Labeling by peer would make the number of series unbounded. The test should call requestRefused once and expect the rendered line to read 1.